Several screen-placement tests end with the same seven-line block. Each one makes a temporary dir, runs itself as a child process on a fixed-size virtual screen, and checks the exit code and the "[  PASSED  ] 1 test" output. This duplication is noisy and error-prone. Each test should state its screen run in one line.

Today the parent branch of MedianXformScreen.FitsOnTheScreen creates a QTemporaryDir and asserts it is valid. It then calls screenchild::runOnScreen with a 1366×768 size, the test's own name and ScreenChildKey, collecting output into a QString. Last, it expects rc == 0 and expects the output to contain the gtest "1 test" passed banner, printing the output on failure. PseudoFormPlace and SectXformPlace repeat this block nearly word for word with PlaceChildKey. I want one helper, screenchild::expectPassesOnScreen(size, testName, key), that owns the temp dir, the run and both expectations.

I keep runOnScreen as the primitive and do not change its signature, because callers may still need the raw rc and output. One subtlety: ASSERT_TRUE inside a helper only returns from the helper, not from the test. That is fine here, since the check is the last statement. Still, the helper should skip the child run when the dir is invalid. The three tests should pass or fail exactly as before, and a failing child should still show its output in the message.